Several source files define their own numeric constants for style property ids, such as the paint mode (125). Each local copy can drift from the shared property table without anyone noticing. Property ids should come from one shared definition, so that every file names the same properties.

In this file the paint mode of the area shape is set from a local constant, kPropPaintMode = 125, in the anonymous namespace, next to kPaintFillOnly = 196. The colour a few lines up already uses PropId_color from the shared ids, so the file mixes the two styles. Other files repeat the same pattern. The PDF link styling, the path item code and the GDI emitter between them carry local copies of the paint mode, the fill rule, the stop server and a block of font and layout ids. If one of those numbers shifts, the copy drifts silently. I'll use PropId_paintMode from the shared table and drop the local constant.

I am keeping kPaintFillOnly, because it is a value for the property, not an id. The shared header probably needs to be reachable from here, so the includes still need a look. A useful test builds an area with a fill-only shape and checks that the style rule holds the paint mode with value 196. Behaviour should only match before and after if PropId_paintMode really equals 125, so that needs checking.